The C++ sources are formatted by hand, and it shows. Anonymous-namespace contents are indented in some files. Lambdas passed as arguments are laid out differently from call to call. Wrapped conditions and nested ternaries follow no single rule. Any edit made with an editor's auto-format therefore brings unrelated whitespace churn with it, and reviews fill with noise. I'd like the processor, preset, MIDI-learn and test sources brought to one consistent formatter style, so that running clang-format over them changes nothing afterwards. Behaviour, saved state and test expectations must stay exactly as they are.

At present, the helpers in the processor's anonymous namespace are indented one level inside the namespace. These are the `RawIndex` enum, the tag identifiers, `onMessageThread`, `idOf`, `numberOf`, `keepFirstOfEachProperty`, `removeChildrenNamed`, `isNumberText` and `writeParameterValues`. The MIDI-learn identifiers and the preset test fixture follow the same pattern. Lambdas handed to `kstn::asOneUndoStep`, `kstn::moveParameters`, `scope.forEach` and `std::erase_if` open their brace on a new line at the indentation of the call itself, not at the argument. The wrapped return in `isBusesLayoutSupported` aligns its `&&` under the opening parenthesis. Nothing enforces any of this, so a tool-driven edit in any of these files reflows far more than the lines it meant to touch.

The cause is simply that the project has no agreed machine-applied style. The fix I want is a single mechanical pass of clang-format with one configuration across these sources, plus nothing else. That pass leaves namespace bodies unindented, puts lambda bodies on their own lines aligned after the argument list, keeps wrapped binary operators at the start of the continuation line with a fixed indent, and lets long initialiser lists in the preset table break one element per line. I prefer this to tidying only the files I happen to be editing. A partial clean-up would keep the mix alive, and the next formatter run would produce exactly the churn this is meant to end.

The main rule is that no token changes meaning. Every edit must be whitespace or line breaks. The one exception is a reordered include. `writeParameterValues`, `keepFirstOfEachProperty` and the restore logic in `setStateInformation` must come out with identical statements. In the preset test the sorted includes now put `presets/PresetFile.h` first. Any file that depends on the order of its includes would show up there. `PresetFile.h` probably includes what it needs, but that still needs a look before I trust the reorder.

One spot comes out awkward: the nested ternary that picks the restored `value` in `setStateInformation`. The formatter aligns its second branch oddly, and the padding before the `?` looks accidental. I could rewrite it as an if/else chain to get cleaner output. That would be a logic-shaped edit slipped into a formatting pass, so I'll accept the formatter's layout and leave any restructuring for its own change. The lambda inside `loadUserPresetState` gets deeply indented for the same reason. It still fits the column limit, so I leave it alone.

The other files have to go in the same pass, or the style stays split. That means the preset table and `KSTNPresets::apply`, `menuOrder`'s immediately invoked lambda, the MIDI-learn manager's namespace, `applyPendingValues`, `completeLearn` and `restoreFromState`, and the preset file test fixture. There may be more sources I have not looked at yet. Whatever configuration drives the pass has to be checked in, so others reproduce the same output.

For verification, the existing test suite should pass unchanged. I should not have to touch any expectation, because state bytes and parameter behaviour are untouched. The useful thing to pin down from now on is that formatting is stable. Running the formatter in check mode over the sources should report no differences, and doing that in the build would stop the drift from coming back.